GPS coordinates written to edited photos lose precision. A location entered as 33.8568 S, 151.2153 E can come back off by up to a few ten-thousandths of a degree, which is tens of metres on the ground. Users who geotag photos expect the stored position to match what they typed to about a metre. The end-to-end test should hold the writer to that standard.

The main-road test edits marked photos in place and then as renamed copies. For each resulting file it reads back Exif.GPSInfo.GPSLatitude and GPSLongitude with exiv2Value, converts them with degrees(), and compares them to 33.8568 and 151.2153 with a tolerance of 3e-4 degrees. That tolerance is loose enough to pass even when the rational degree/minute/second encoding rounds coarsely, probably to whole or low-resolution seconds. So the test does not catch the precision loss users notice. The real fix belongs in the code that encodes the coordinates into GPS rationals, which still needs a look; it should use a finer seconds denominator.

Here I only tighten the expectation to 1e-5 degrees, about a metre, for both latitude and longitude in the loop over every edited file. I keep the GPSLatitudeRef "S" check and the date, keyword and artist checks the same. Then the test fails on coarse encoding and passes once the writer keeps enough precision.